Several selection dialogs, including FrmEleSedi, EleCorsi, SelOpeATS and SelComp, each build their own Conferma/Annulla button row. They create two image buttons, wire their clicks, and lay them out right-aligned with a stretch. Because the block is copied into every dialog, the dialogs can drift apart. The row should be built in one shared place, so it looks and behaves the same in every dialog.

In FrmEleSedi the constructor calls shell::pulsanteImmagine twice. The confirm button is named "cmdSele2", with text "Conferma" and image "imgConferma". The cancel button is named "cmdEsci2", with text "Annulla" and image "imgAnnulla". Each button's clicked signal goes to cmdSele2_Click or cmdEsci2_Click, and the two buttons go into a new QHBoxLayout after a stretch. The same block appears in EleCorsi, SelOpeATS and SelComp. Only the object names and the slots differ.

I'll put the row into one shell helper next to pulsanteImmagine. It takes the window, the two object names and two callbacks, and returns the QHBoxLayout. The dialogs still add that layout to their own vertical layout. The object names stay per dialog because other code may look the buttons up by name. The callbacks stay as lambdas, so the dialogs' existing _Click slots stay as they are. The helper connects with the window as the context object, just as the current connects use this. The shell source then needs to include QHBoxLayout. A test should check that each dialog still has its named buttons, that clicking each one runs the right handler, and that the buttons remain right-aligned.